The import test fixtures still read export files into a Qt DOM document and pass its root element to the row reader. The exchange reader no longer works that way: it now reads into its own document type, and rows are built from that document directly. The fixtures need to follow, so that tests and benchmarks read files exactly as the application does. A caller that has already read a document should also be able to get the "import everything" choice from it, without parsing the bytes a second time.

Today `parsed` wraps the bytes in a read-only `QBuffer`, fills a `QDomDocument` through `readExchangeDocument`, and returns it, ignoring the error string. `everything`, `only` and `importFile` each call `parsed` and then build `ExchangeRows` from `document.documentElement()`. With the reader now filling an `ExchangeDocument`, and `ExchangeRows` taking that document rather than an element, none of this fits any more. The DOM include is no longer needed either, so I drop it.

The fix is mostly mechanical. `parsed` returns an `ExchangeDocument`, and every place that built rows from the root element builds them from the document. I split `everything` into two overloads. One takes the document and builds the `NetworkImportTree` from it. The byte-array overload only parses and delegates, so existing callers keep their signature and behaviour. I prefer this to changing the byte-array version's signature, because many tests call it with raw bytes. Callers that already hold a read document, probably the benchmarks, can then skip a second parse. `only` and `importFile` keep their byte-array form for now.

There are a few edge cases. `parsed` still discards read errors, so a broken file gives whatever empty document the reader leaves behind, and the fixtures then yield empty choices rather than failing loudly. That is unchanged behaviour, but worth remembering when a fixture test looks oddly empty. The reader tests now state that the root is the document and never a row, whatever its name. So fixtures that once relied on root-element handling should still see the same rows.

The other users of these types, the benchmark, the reader tests, the fuzzer and the V3 import test, change in the same way. The existing fixture-based import tests should go on producing the same choices and stored counts.